The database session code reaches into the program-wide global unit for the shared connection and the connect routine, and into the transaction guard for its nesting state. Connection handling should stand on its own and stay per thread, so several tills in one process, as the concurrency tests run them, can use it without pulling in the rest.

Today the shared connection of a thread and ConnectDB live in the global unit. The transaction guard keeps its own thread_local nesting depth, and DbSession includes both GlobalUnit.h and DbTransaction.h just so insideTransaction can ask DbTransaction::active() and fetch sharedConnection(). That ties the low-level session code to the global unit and to a class built on top of it. I move the per-thread connection name, the connect routine and the nesting depth into the session layer, each thread_local. DbTransaction then counts through enterSharedTransaction and leaveSharedTransaction, and active() becomes a thin wrapper over sharedTransactionOpen.

The guard used to raise its depth only after START TRANSACTION succeeded. Now the outermost check and the increment happen together, before the statement runs, so a throwing begin must leave again, or the thread would think a transaction is open forever. ConnectDB keeps its behaviour: it sets the shared connection, opens with a 5-second connect timeout, prepares the session, and on failure closes and warns and aborts. EAbort passes through untouched. Other helpers move out of the global unit too: InvertChars, OpenQuery and ExecSQL. Callers that relied on the old include probably need a look. Tests should show that a failed begin leaves sharedTransactionOpen false, that nesting counts correctly, and that two threads keep separate connections and depths.